When a floated picture does not fit under its own line, pagination moves it to the top of a later page. The page that is drawn does not know about this. Each page's style is taken only from the chapter style for its own text range, so a carried picture is drawn on the page where its line is, or it is left out. The drawn page must match the cut page, in single-page view and in two-page spreads.

Today shownPageLayout takes the style for the page's text only from textStyleOf(*entry).forRange(start, end, text). In spread view it adds the column geometry and, when the next cut page fits, sets secondColumnAt. The pagination side now records in ChapterPages::carried() which floats it moved to the top of which page. Nothing here reads that list, so a carried float stays tied to its original line. I keep the chapter style in its own variable, chapterStyle, because keepCarriedFloats needs it together with the per-range style. I then call it with the ChapterPages from pagesThrough(*entry, reflow->index), so the move rule lives in one place, shared with pagination and with the float tests. The other choice would be to re-derive carrying inside the layout, and that could drift from what the cutter decided.

Spreads need care. When the second page really shares this layout, the float may belong to either column, so I count columns and pass 2 only when secondColumnAt is set. A lone page or a cover passes 1. I skip all of this when the chapter has no floats, so pagesThrough is not even looked up. If pages cannot be obtained, the page is drawn as before. Tests should check that every page laid out with keepCarriedFloats stays inside the bottom margin, and that a carried picture stands at the next page's first line.